When getValueList reads a list file, the file it checks may not be the file it opened: if the path is replaced between opening and the checks, the property code can read content from a different file than the one it validated. The read should notice this, refuse the file, return the default value with error -5, and trace an ERROR record: "Cannot open config file [path] due to unknown error. Skip reading config file for property …".

Right now the list-file path in getValueList opens the file and then checks the file by path. Those are two separate lookups, so if the path is renamed or replaced in between, the checks can pass on one file while the reads come from another. That is the window I need to close. I want to run the checks on the descriptor that was actually opened, and also confirm that the object at the path is still the one I hold. If they differ, I treat it as an unknown open error: return the default with err set to -5 and trace the "due to unknown error" message under ERROR for getValueList. That fits the other refused-file cases already covered in RefusedListFiles, which also trace through recordWith.

Testing a race needs a place to step in right after the open. I plan to expose an internal hook in the vfw::cprops namespace, g_afterOpenHook, taking the path. It is declared in cproperties_internal.h and does nothing when null. The test sets it to a function that renames a prepared "swapped" file over the opened "raced" one, calls getValueList for l.raced, and then clears the hook. It asserts that the result is the default item "d", that err is -5, and that the trace record for that exact message starts with "ERROR   : getValueList (". The test pulls in the internal header by relative path, which I should check resolves from the test directory.